The Journal window's plot can only be drawn on screen, because all of its drawing lives inside the widget. A new report feature needs the same plot of loss share, round trip, gaps and outages for an arbitrary period. It should reuse that drawing, not a second copy that drifts apart.

Today TJournalPlot holds the view it was given in view_, the left axis' top in rttScaleMs_, and private helpers XOf, DrawTimeAxis and DrawLegend. Its paint code draws the loss bars, the round-trip line, the hatched gaps and the outage strip straight onto the widget. A report laid out off screen cannot reach any of that. I'll move the view, the scale and every drawing step into a TJournalPlotPainter that paints into any QPainter and rectangle. The widget then keeps only a painter_ member plus chosen_ and Choose, for hovering and arrow-key reading. Subclassing the widget or rendering it to a pixmap would tie the report to widget sizing and focus state, so I rule that out.

The widget's header comment should now point to the painter, which takes over the description of what is drawn. The hover and keyboard code probably still needs bucket positions, so the painter must expose its time-to-x mapping. It must also answer hit-tests for the same area the widget paints. A test should check that hovering still picks the right bucket after the move. It should also check that a plot drawn off screen for a laid-out period matches what the window shows.